Test tables that name their parameterised rows repeat the same naming lambda in each suite. Each helper header also copies its own CRC framing and port error codes. We want one shared way to name table rows, so test listings stay readable without the repetition drifting apart.

Right now the RequestFrames suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns row.param.name. That duplicates a row-naming template which the test helper header already defines for the other tables. That header also carries its own withCrc and its own local write and read failure codes. I'm moving the naming functor, PrintTo and withCrc into shared support headers under vetla::test. The helper header pulls them in with using-declarations, and its failure codes give way to portError constants and its 0x03 literal to a functionCode constant, so every suite names rows the same way.

Here the change is small. The lambda goes and vetla::test::RowName{} is passed as the name generator. The generated test names must stay the row names, such as "ReadErrorLog". That means RowName has to return the row's name unchanged, and the names still need to be valid, unique gtest identifiers. I should check that this file includes the shared support header, directly or through the helper header. I also need to look for other suites that still use an inline lambda. A test listing that shows the names is enough to confirm it.